The bin-loader fuzz target writes its whole-buffer loads into the program's shared device buffer, obtained through DeviceBuffer::instance(). Running the fuzzer should leave that buffer object alone. It should still cover loads near the start, near the end and past the end of a buffer of the device buffer's full size.

Today, for each of the starts offset, kSize − offset and −offset, the harness calls StoreBinBytes with imageOf(DeviceBuffer::instance()). That makes the fuzzer depend on the singleton. The singleton is probably built lazily, and its constructor calls reset(). So every fuzz input writes into global program state, and the test is tied to how DeviceBuffer builds itself. What the check needs is only a destination of kSize bytes. The function-local 1024-byte `small` array already shows the pattern. I will add a file-scope static array sized DeviceBuffer::kSize and pass it in place of the singleton's image. The expected image size passed to check stays DeviceBuffer::kSize, so the bound checks are unchanged, including the past-the-end and negative starts.

The CDS fuzz target has the same dependency on the singleton and needs the same fix. The array is static because kSize is probably too big for the stack. Contents left over between inputs do not matter, because check works from the returned BinLoadReport.